The Windows-1252 tests are split into two cases: one for round-tripping every byte and one for characters the code page lacks. Like the consolidation in the script and item tests, they should become a single case that states both properties.

The file has two tests. Windows1252.EveryByteIsOneCharacterAndEncodesBackToItself builds a string holding every byte from 0 to 255. It decodes it and checks that each byte becomes one character, for example that the tail at 0xFF is U+00FF. It then checks that encodeWindows1252 returns the same bytes with replaced equal to 0. The second test, EachCharacterItLacksBecomesOneQuestionMark, encodes a string with a CJK character, an emoji surrogate pair, U+0080, a lone high surrogate and a lone low surrogate, and checks the replacements.

I want to merge the two into one test whose name states both properties, matching how the neighbouring test files are being folded together. No assertion changes, so the round trip of all 256 bytes and the lone-surrogate and pair edge cases stay covered. The only risk is that a failure in the first half hides the second. Since these are EXPECT checks and not ASSERTs, both halves still report when something fails.